The `generate` subcommand's help is still in English, while `new`, `dump`, `build`, `check`, `transform` and `render` now describe themselves and their options in Russian. Running `--help` therefore mixes two languages. The `generate` help should read in Russian too, with the same wording for shared things like the output project file. The seed help should state its allowed range, 0 to 999999, so users know the limit. `generate` should also read its output path the way the other commands do, so paths behave the same across commands.

Right now `addGenerateCommand` builds the subcommand with English descriptions for the command itself and for `--players`, `--pattern`, `--own`, `--between`, `--centre`, `--seed` and `--name`. It takes OUT through a plain `cmd->add_option`. The other project commands take IN and OUT through `addPathOption` and already word OUT in Russian as "файл проекта для записи (.tpz)". So `generate` stands out in two ways: its language and how its output path option is set up.

I'm moving OUT to `addPathOption` with that same Russian text, keeping `->required()`. A bare `add_option` into the path is probably why `generate` could handle file names differently from `new` or `build`. Calling the shared helper is better than copying whatever it does inline, and it keeps one place to fix later. Everything else in the function stays as it is: the `type_name("PATTERN")` on `--pattern`, the loop that sets `INT` on the numeric options, and the stored option pointers used by `runGenerate`.

For the text, I keep the Russian terms the other commands use: "локации" for zones, "по умолчанию" for defaults, and the wording of "от … до …" ranges. The pattern names ring, star and ring-centre stay in Latin letters, because users type them as values. The `--name` help drops "in Russian", since the whole help is Russian now and the note would only add noise. The `--seed` help now promises 0 to 999999. Whether `runGenerate` actually rejects seeds outside that range still needs a look. If it doesn't, the help would claim a limit the code doesn't enforce, so that check has to match.

A test should run `generate --help` and check that the Russian descriptions appear, including the seed range. It should also check that OUT is still required: leaving it out should still fail parsing. A generate run writing to a path with non-ASCII characters, compared against `new` writing to the same kind of path, would show that both commands now handle output paths the same way.